When a refused thumbnail request in the download tests fails its check for the expected "error rescode=…" log line, the failure says only that the expression was false. The failure message should print the captured log lines, so a mismatch can be diagnosed without rerunning under a debugger.

In RefusedRequestsLeaveNoFile, each refused case waits for the queue to drain. It then checks that no target file and no thumbnail75 leftovers exist. Last, it checks that log.Lines() contains "error rescode=<status>; " followed by the thumbnail URL. If that last check fails, gtest reports only that the contains() call was false. That does not show whether the line is missing, carries a different status, or has slightly different URL text.

I am streaming log.Lines().join('\n').toStdString() into the EXPECT_TRUE. I chose this over rewriting the check as a matcher-based comparison because it keeps the assertion unchanged and only enriches the message. The summary download test gets the same treatment on its first StepUntil assertion, so the style stays consistent. Because the message is evaluated only on failure, passing runs stay quiet. The loop over cases still reports every failing case, each with its own log dump. There is no new behaviour to test. The existing assertion simply becomes easier to debug.